The soak and test libraries describe the plug-in's settings file by copying the plug-in's option block by hand: application name, suffix, folder, key case and storage format, plus a hand-built path under the test home. The copies have already drifted: the plug-in sets a macOS library subfolder and other flags that the tests do not. The soak library's three wave files are also described twice, once for the zones and once for writing the WAVs, with the channel count inferred from the bit depth. Settings should be defined once, and each wave should be described in one place.

Today the plug-in constructor, CTestLibrary::openSettings and CSoakLibrary::writeSettings each build their own juce::PropertiesFile::Options. All three set applicationName "pluginsettings", suffix "dat", folderName "Orvel Sampler Player", ignoreCaseOfKeyNames and storeAsBinary. Only the plug-in also sets osxLibrarySubFolder to "Application Support", commonToAllUsers false and doNotSave false. The two test helpers then join the folder name and "pluginsettings.dat" under their home directory by hand. If the plug-in's file name or format ever changes, the tests go on writing a file the plug-in never reads, and nothing reports it. The soak tests would just run against default settings.

I want one header, CQRVSettingsFile.h, that all three include. It gives CQRVSettingsFileOptions(), the options the plug-in opens its settings with, and CQRVSettingsFileUnder(home), the settings file's location under a given home folder. Each caller keeps only what really differs: the plug-in uses settingsSaveDelayMs and lets JUCE find the file from the options. The test libraries set millisecondsBeforeSaving to -1 and pass an explicit file. Making the path come from the same source as the options is the point. I could leave the path expressions alone and share only the options, but then the folder and file name literals would still be duplicated. The helper should probably build the file name from applicationName and filenameSuffix rather than repeat them. That still needs a check when I write it.

One edge case is osxLibrarySubFolder. When a PropertiesFile gets an explicit file, that setting should not move the file. So moving the plug-in's value into the shared options probably changes nothing for the tests, but I will confirm it. The explicit-file constructor still uses the storage format and key-case setting, and those must match for the tests to read and write what the plug-in sees.

The wave duplication is the same kind of problem on a smaller scale. waveInstrument lists three zones with file names, key ranges and loop frequencies 130, 440 and 1200. addWaves in CSoakLibrary::write keeps its own local table of names, frequencies and bit depths. It derives channels as `wave.bits == 24 ? 1 : 2`, a rule that only holds by accident. Both also compute seconds as `streamed ? 3.0 : 1.0`. I will add a namespace-level waveFiles table with name, keyLow, keyHigh, frequency, bits and channels. A zone and its WAV are then built from the same row. A small waveSeconds(streamed) replaces both copies of the duration, so loopFrames and waveSine cannot drift on length. The channel column records today's values explicitly, stereo for low and high and mono for the 24-bit middle file, so the output should stay the same.

The zone loop has to push_back into group.zones instead of list-initialising it. That is fine because the group starts empty. addWaves keeps its rule of stopping at the first error.

For tests, the soak library should still produce the same three WAV files with the same bit depths, channel counts and lengths. The zones should still cover keys 0 through 127 with the same split points. A settings round trip is worth pinning down: a value written through the test library's settings file should be visible to a settings object opened with the plug-in's options.